Resetting the simulated library's unit through its Reset call currently makes the library's own open handle fail once, as an unplug would. That is wrong for Reset. Its handle should keep working after a reset, and only a freshly made or recovered unit should invalidate stale handles.

Today user_unit_reset_locked always bumps host->model.generation, so every handle open before it goes stale. It keeps open_handles so closes still balance. That fits user_unit_lock, which resets a new or recovered unit, where old handles cannot be trusted. It does not fit MXSIM_Reset, whose documented promise is the whole unit as at start, though its comment also says handles open before it fail once, as after an unplug. Having the library reopen by itself after every Reset is a needless failure for callers.

I would rather keep one reset routine and give it a flag for whether handles go stale. Writing a second path would duplicate the bind, init and rate setup. user_unit_lock passes true and MXSIM_Reset passes false. The header and API comments must say that the library's handle serves on. A test should open a handle, call Reset, and see the next request succeed. It should also check that a recovered unit still fails old handles once.